The word display's drawing calls have become the place where scoring data is gathered. DrawBands copies each warped frame's band values into a sound-frame table, and DrawMarkers collects the segment codes from the markers into that same table. Because of this, the per-sound scoring only works when something is drawn on screen, and command-line tools and tests have to go through the display to get scores. Drawing should only draw. Scoring should get its data from the recording and the warp alone, and the display should no longer expose a table parameter.

Right now vTrWordDisplay_c::DrawBands accepts an optional vSoundFrames_c* named measured. Inside ForEachColumn, whenever the display is warped and the column index falls inside the table, it copies frame.channels into the row's measured array, then stores lowBand at kBandCount and fullBand at kBandCount + 1. DrawMarkers accepts a vSoundFrames_c* named codes as well. For every marker it sets draw.index, draw.codes and draw.collect on the marker draw arguments, and DrawSegmentMarker fills the code column from the segment label, which includes unescaping the stress mark. The exercise passes &mSoundFrames to both calls when the new calculation is on. As a result, the numbers the per-sound marks depend on exist only after a paint has happened.

This is a layering problem. The scoring results depend on whether something was drawn, and on drawing happening before evaluation. Any headless use, such as the tool's "sustained" or frame-mark commands, would have to fake a display to get its inputs. The other files move the scoring into judges: a word judge that owns the etalon, the warp, the limits and the model loading, and a spectrum judge. Both build their tables from the analysis. The display can therefore go back to being pure rendering.

The obvious alternative is to leave the parameters in place and always pass nullptr from new callers. I am not doing that, because it keeps a hidden side-channel alive and invites it to be reused. The measured values are simply the warped say frame for each etalon row, which is say.WordFrame(warp.RowForColumn(r)), and the judge can compute that directly. The codes come from the etalon's markers, which the judge can also read. So I am removing the parameters completely, removing the include of analysis/sound_marks.h from the display, and collapsing the warped branch to a single line that sets ref. On the marker side, the index, codes and collect fields on the draw struct lose their only writer here. Whether DrawSegmentMarker and CollectedSegmentCode still need them depends on the marker_draw code and still needs a look. If the collection is no longer used anywhere, it should be deleted there as well.

Every caller has to change. In the exercise, DrawRecording and DrawMarkers lose the table argument, and the mNewCalculation/mSoundFrames bookkeeping turns into calls on mJudge. The tool loses its display and audio includes. In this test file, every DrawBands call drops its trailing nullptr, and the include of sound_marks.h goes away because nothing here uses vSoundFrames_c anymore.

There are edge cases to carry over into the judge. Rows past the table's Count were skipped during drawing, the unwarped display never wrote anything, and markers outside the word range left their rows with empty codes. The stress-mark escaping has to produce "'a" from "\\'a" and "s\\'" from "ts\\'". These behaviours now have to be covered in the judge's own tests, not through the display.

For the tests in this file, I am deleting OnlyTheBandDisplayWritesTheMeasuredTable and CollectsCodesWithTheEscapedStressMark, because what they check no longer belongs to the display. The test that should pin down the new behaviour lives with the word judge. It should check that the measured rows equal the warped say frames' channels, lowBand and fullBand, and that the codes land on the marker rows relative to WordBegin, with every other row empty. The remaining display tests still need to pass unchanged with the shorter signatures: one background call and 12-pixel columns for the fifty-column warp, the exact text of the warped-without-warp-data exception, and the green and white error marks appearing only in mode two.